Exporting answers does redundant work for every answer row. The grouping key that decides whether an answer belongs to the current test is rebuilt several times for the same row: once or twice to compare, and again when a new test row starts. On large periods this string building adds up. Each answer's key should be built once, and the exported files must stay exactly the same.

In `write`, the `readEach` callback asks `test->holds(answer)` up to twice per answer, and each call builds `TestRow::keyOf(answer)` again by concatenating strings from the query. When a new test starts, the `TestRow` constructor builds the same key a third time to set `m_key`. The logic is also awkward. It checks `holds` once to decide whether to call `finishTest`, then checks `!test || !test->holds(answer)` again to decide whether to emplace. I will compute the key once at the top of the callback and pass it into the constructor. `holds` gives way to a plain `key()` accessor, and the caller compares keys with a single condition. Inside that branch, `finishTest` runs only if a test already exists, and then the new row is emplaced. Another option is to cache the key on the query side or keep `holds` with a precomputed overload. A single comparison at the call site is simpler, though, and it makes the control flow read directly.

Behaviour must not change. The first answer opens a row without finishing anything. Consecutive answers with equal keys go into one row. A key change finishes the previous row before the next one starts. A test should export a period whose tests span several answers, including a single-answer test and adjacent tests that differ only in case code. It should then check that the tests and answers files match what the export produced before, and that the written counts match too.